The test that checks a read-only trace file keeps tracing off can only run as an unprivileged user. File modes do not bind root, so under root the case either fails its own precondition or has to be kept out of the run. That leaves the behaviour unchecked wherever the suite runs as root, such as containers and many CI setups. The case should run and pass both as root and as an ordinary user. It should still show that tracing never switched on while the file could not be written.

Today `AReadOnlyFileKeepsTracingOff` makes the trace file read-only with `chmod("PcScLog.txt", 0444)` and asserts through `access(..., W_OK)` that the file is really unwritable. The message says the case "needs a user that file modes bind". As root, `access` reports the file writable, so the precondition fails. The comment above the test admits it is registered to run unprivileged for exactly that reason.

A read-only bind mount binds everyone, root included, so that is the way to make the file unwritable as root. I'll wrap this in a small RAII helper. As root it bind-mounts the path over itself and then remounts it `MS_BIND | MS_REMOUNT | MS_RDONLY`. Otherwise it falls back to the chmod. Its destructor undoes whichever was done: `umount`, or chmod back to 0644. The mount calls use EXPECT rather than ASSERT, and they report `strerror(errno)`, so a failure is explained. Because they sit in a constructor, the cleanup path stays simple. Root mounting on a shared tree is unwelcome, so the case must run in a mount namespace of its own. That is a CMakeLists.txt registration change I still need to make and check; probably an unshare wrapper, only when running as root.

For the precondition I'll try `std::fopen("PcScLog.txt", "rb+")` and expect nullptr. That tests the real write-open path under either mechanism and doesn't rely on how `access` treats root.

The second half of the test also changes. It used to restore the mode and check that a writable file found later turns tracing on. I'd rather pin the claim in the test name more directly. Once the read-only scope ends, I remove the file and run `OpenListClose()` again. If the switch had come on, that next initialisation would create the file, so `TraceFileExists()` must be false. The check works the same whether the file was mounted or chmodded. It also doesn't depend on an unmount cleanly restoring writability first. `std::filesystem::remove` is probably already available through the fixture header. I need the `sys/mount.h`, `cerrno`, `cstdio` and `cstring` includes.